TextPrinter takes the whole Engine and registers ".tpr" itself, parsing its own arguments from the script line. That ties a small text-drawing part to everything in the engine. It should depend only on what it uses. Argument parsing and command registration should move to a central command table.

Today TextPrinter holds an Engine& and reaches through it for the host screen, the pages, the text window state and its own print state. In its constructor it registers "tpr" with the script. Tpr() drops the command name, reads the target word, and handles "font" itself. If the target is missing, it pushes the word back into CurrentLine, then reads x, y and the rest itself. It also reports a missing off-screen page. Graphics and TextWindow are moving the same way, so I'll follow their shape. The constructor takes HostWindow, gdi::FontEngine, Pages, TextWindowState and PrintState. Tpr becomes public, and Tpr and FontCommand take CommandArgs. Engine::RegisterCommands wires them up.

The hard part is behaviour that now depends on the command table. The "font" form is picked through Form(). The optional target defaults to "screen", and a missing page has to be reported before Tpr runs, since Tpr no longer checks for null. I still need to confirm the table does both. Tests should cover ".tpr X Y TEXT" without a target, off1/off2 to existing pages, a page beyond the configured count, and the font form.